Several editor behaviours have no test coverage, so regressions there would go unnoticed. Add tests that pin down what the user sees and does in these areas. The controller display should name the MIDI controller assigned to the parameter under the mouse, and show "not assigned" or nothing where appropriate. In clock mode the delay readout should show the note fraction. The status and bypass lamps should follow their switches. The learn and forget buttons should be mutually exclusive. The preset rocker should step up or down depending on which half is clicked, and stop at the first and last preset.

The existing editor tests already check a few readouts, such as the four readout digits at controls 21 to 24, where a blank digit reads 10/11. Several behaviours that users depend on are still unchecked. These are the controller display at control 39, the clock-mode fraction in that same readout, the status and bypass lamps, the learn (40) and forget (44) strip buttons, and the preset rocker (34). All the coverage belongs in this test file. I use the fixture helpers that are already there: hostSets, idle, click, centre, control, presets(), vek() and the driver's mouse and time calls.

For the controller display, the value encodes a controller number as (cc + 0.5) / 130. The value 128.5 means "not assigned" and 129.5 means nothing relevant is under the mouse. The test first unassigns kDepth and kDlyTime. It then hovers kDepth and expects "not assigned". After assigning CC 7 it expects 7. After assigning CC 74 to kDlyTime, both the delay drag area and the delay strip should show 74, because both map to one parameter. The background, the learn button and the about tag are not parameters, so they should all read as "nothing". Checking a non-parameter strip button and an editor-only tag matters, because those are the places where a lookup could wrongly fall through to some parameter.

For clock mode I choose three num/den pairs: a mid value, the low end with den at 0, and values near the top. I expect the digits 5/12, 1/1 and 9/96, with blanks in the unused positions. The digit order seems to be numerator, blank separator, then denominator, with a leading blank for single-digit denominators. I set the tempo through setTempoFromControl(0.36f), which gives 144 BPM, so every fraction fits within 3200 ms. That way the readout should not fall back to anything other than the fraction. The tempo has to be set after num and den for each case, and idle() must run before the digits are read.

The status lamps appear to be a bitmask scaled by 1/7. High cut and hold together give 3/7. The cycle lamp (bit 4) may blink with the engine, so I accept either 3/7 or 7/7, and likewise 0 or 4/7 once both switches are off. Fixing the blink state would tie the test to engine timing. The bypass lamp should read 0.5 with power at 0.25 and 0 with power at 0.75.

For learn and forget, turning on forget must turn learn off and light only 44. Clicking learn while forget is active clears forget and turns learn on. Clicking it again turns learn off. None of this should send host edits, because the strip controls are not host parameters. That check guards against a button being wired through the parameter path by mistake.

For the rocker, I click at the horizontal centre and near the left edge. The centre line counts as the right half. Starting from preset 15, a right click reaches 16. Another right click stays at 16, so 16 is treated as the last preset. A left click goes back to 15. From preset 0, a left click stays at 0, and the rocker value should then read 0. I advance the driver clock by 1000 before each click, probably so that consecutive clicks are not taken as a double click or a repeat.